The screen-pick tests, the tray tests and the pick benchmark each keep their own copy of the same helpers: finding a visible window owned by the picker process, waiting for the loupe to show or hide, opening the settings dialog through its system command, and running xdotool. The settings command id and the dialog title are also repeated in several places. When one copy changes, the others drift. The helpers should live in one place and be used by every test, and the screen-pick tests must behave exactly as they do today.

Today ScreenPickTest builds its own toolkit. Window walks FindWindowExW over the class and title and keeps the first match whose owning thread belongs to process_->id() and that is visible. Loupe is that search for the TintwellLoupe class. LoupeBecomes waits up to kUpdateTimeoutMs for the loupe to be present or absent. OpenSettings posts WM_SYSCOMMAND with kSettingsItem (0x0130) to the form and waits for a #32770 window titled "Tintwell の設定". A file-local XdoTool starts "start.exe /wait /unix /usr/bin/xdotool" with CREATE_NO_WINDOW, waits up to 20000 ms, reads the exit code, closes the handles, pauses 100 ms, and succeeds only if the process ended with code 0.

The tray test repeats almost all of this under other names (Visible, kOpenSettingsItem, kSettingsDialogTitle), and the benchmark has its own ShownWindow, a settings-and-tick routine and a key-press helper. The duplication is the real problem. Three copies of the owner-and-visibility filter and three copies of 0x0130 and the title string mean a change to the dialog or the command id has to be made three times.

The plan is to move the window search into the test support code as ShownWindowOf(processId, className, title), because the benchmark has no PickerTest fixture and needs the process id passed in. PickerTest then wraps it as ShownWindow, and also gains LoupeBecomes and OpenSettings, since both the tray and screen-pick fixtures derive from it and use these the same way. OpenSettings keeps the 0x0130 constant local and compares against nullptr explicitly instead of relying on a pointer turning into a bool. The xdotool runner moves to shared code too, as RunXdoTool. I still need to check that it keeps the same command line, the 20-second wait, the exit-code check and the trailing pause, because the assertions here depend on input having taken effect before the next step.

In this file that means deleting kSettingsItem, kSettingsTitle, XdoTool, Window, Loupe, LoupeBecomes and OpenSettings. Every XdoTool call becomes RunXdoTool. TurnHotkeyOn keeps calling OpenSettings, which now comes from the base class. The two GetWindowRect calls that measure the loupe before and after the wheel zoom now use ShownWindow(L"TintwellLoupe", nullptr) directly, so I don't need a one-line Loupe wrapper in the fixture. kRgbFormat stays, because the test picks that format. In the tray test, Visible becomes ShownWindow and its private copies go away. The benchmark uses ShownWindowOf, ClickInSettings and PressKeys, so it needs the support header included.

There are a few edge cases. Name lookup must resolve cleanly: if any fixture-level LoupeBecomes or OpenSettings were left behind, it would hide the base version, so all the copies have to go. Every search has to keep filtering by the picker's own process id, or a stray dialog or menu from another process could match. The loupe is looked up twice around the zoom, and both lookups have to find the same visible window for the width comparison to mean anything. That matches the old behaviour.

No new test is needed, because this is a refactor. What matters is that the existing tests still pass unchanged. The click test should still copy the pixel one step right of the pointer in RGB form, leave the target in the foreground, and let a later click reach the target. The cancel test should still close the loupe after Escape, a right click and the hotkey. The tray test should still find the icon's #32768 menu and confirm the loupe never opens on a double click. If they all pass, the shared helpers match the old copies.